The channel between the reading and converting threads wakes a blocked sender every time the receiver takes one item. On this machine waking a thread costs more than converting a block, so throughput suffers. A full sender should be woken less often while slow input still passes through promptly.

Today `Send` waits until the channel is closed or below `capacity_`, and `Receive` calls `notify_all` after every pop. With a full channel, the sender wakes, adds one item, and blocks again, so nearly every item costs a context switch. I want hysteresis instead. A sender waits only if it finds the channel full, and then waits until it is at most half full. `Receive` notifies only when a pop leaves exactly `capacity_ / 2` items. Pops remove one item at a time, so a drain from full always passes that size. With capacity 1 the half is 0, which still works. The receiver side must not change: senders probably notify on every push, and I need to check that this stays. `Close` also has to keep waking everyone.

Tests should check three things. A blocked sender stays blocked until the channel drops to half. A single item reaches a waiting receiver immediately. Closing still releases a waiting sender with false.